Account and group names lose characters the user typed. An apostrophe or an accented letter is stripped on save, so "Mom's Fund" is stored as "Moms Fund". Names that differ only by an apostrophe, such as "Mon'ey" and "Money", count as duplicates. Names should keep their apostrophes and accents. Only control and invisible formatting characters, such as tabs, bell or direction overrides, should be dropped. A name made only of those should still count as empty.

At present the name filter behind account and group entry keeps only a narrow character set. It drops apostrophes and non-ASCII letters. The UI test shows the effect: typing "Mom's Fund" stores AcName="Moms Fund", "Mon'ey" is refused as a duplicate group, and an accented-only entry is reported as "Enter the Account name". Narration also drops apostrophes in the transaction tests ("Lunch out"). So the real goal is to strip control and format characters, such as tab, bell, U+202E and U+200E, and keep printable text. The data file stays ASCII-escaped on disk, so accents do not need to be removed in order to be stored.

In this file I update the expectations. The stored account becomes "Mom's Fund", both in accountXml and in the file on disk. The "nothing storable" case becomes an override plus a bell, which should still give "Enter the Account name" with the "Incomplete data" title. The group duplicate case becomes " MONEY ", so it still tests trimming and case folding without relying on apostrophe removal. Elsewhere, the name-check unit tests need new rows. Apostrophe and accent variants should be accepted. Tab or override variants should be duplicates. Pure control input should be empty. The pack tool's inconsistency count should now come from the override character and not the accent. The comment in the transaction test about a dropped apostrophe also needs to go.